The Vrk Lightning effect currently passes the picture through unchanged, so it draws nothing. It should draw jagged, flickering bolts with branches, a white core and a coloured glow over a warm-graded copy of the input. The bolts should start at the sides of the tracked performer, or at a point set by parameters.

Right now VELT_Lightning derives from ffglqs::Effect. Its constructor sets a passthrough fragment shader, and its Render override just draws the input with that shader. The host boundary, the parameter model and the clock are in place, but no effect is drawn. The effect needs performer tracking, motion analysis, a precomputed table of jag offsets and the shared frame pipeline, and BlobFX appears to provide these. So I'll derive from BlobFX instead of hand-writing passes in Render.

With BlobFX doing the frame, the class no longer needs its own Render override. That leaves the header with only the constructor, and the header comment should say the drawing lives in lightning.glsl. The constructor has to turn on motion analysis and a fixed-size pre table of 512 by 18, which is six bolts times a trunk plus two branches. It then declares the blob parameters followed by the lightning ones, in host order, before SetupEffect. The passthrough shader include goes away. Tests should pin down parameter order and defaults, and that the host's GL state is left clean after every call.